The drug market has two faults. When a sale, a drop or a drag to the for-sale list takes away a carried drug's whole row, the list moves its selection to the next row, so the next Sell or Drop acts on a drug the player never chose. The price colours (blue for a spike, red for a crash) are also fixed. Pure red is hard to read on a white list, and both colours are hard to read on a dark theme. Removing a row should leave nothing selected, and coloured rows should read on light and dark lists alike, keeping their hue.

Today the for-sale list paints a spike's row in pure blue and a crash's row in pure red. The first market test pins the crash cell to exactly QColor(255, 0, 0). Ordinary rows carry no ForegroundRole and take the palette's text colour, and that part is right. The fixed colours ignore the list's Base colour, though. Pure red on white comes to only about 4:1. On a dark base such as #232629, pure blue almost vanishes and red is not much better. I want every coloured cell to reach 4.5:1 against the list's Active Base, with its hue kept at 240 for blue and 0 for red.

I prefer working the colour out from the base over keeping a second, hand-picked set for dark themes. A second set would only suit the one dark palette someone thought of. My plan is a small helper, probably in a TextColours.h, that gives the contrast ratio. Next to it goes a function that starts from the game's colour and moves only its lightness until the ratio is met. If the colour already passes it is left alone, so blue on white stays exactly 0,0,255, which is the game's own look. On white, red becomes a darker red with green and blue still zero. On a dark base both colours get lighter instead. Because of this the existing assertion on red has to loosen: hue 0, green and blue 0, and red at least 200, rather than one exact value.

The selection fault has a different cause. When the current item of a QTreeWidget is deleted, Qt moves the current item to a neighbour, and the selection follows it. The Sell and Drop handlers trust whatever is selected, so a second press quietly acts on Hashish after the player sold all their Acid. The list may be rebuilt rather than edited in place, and that still needs a look. Either way, once the chosen drug's row is gone I clear both the current item and the selection, so nothing is left for the next command to act on. A sale of only part of the amount keeps the row, and that row may stay selected. The gun shop has the same pattern and needs the same fix, with its own test.

There are some edge cases to cover. All three ways out have to behave alike: the Sell button with CSellDlg, the Drop button with CAmountDlg, and a drag onto the for-sale list. Dropping can start a cop chase, so the test sets m_nDropProb to 0. With nothing selected, Sell and Drop must open no dialog at all and change nothing. Any unexpected dialog fails the test, and the Hashish quantity must stay at 5.

The removal test runs the three cases in a loop. Each case carries Acid and Hashish, takes all the Acid away, and then checks three things: the remaining rows, an empty selectedItems(), and a null currentItem(). It then presses both commands again. After each case it resets the Hashish quantity and the coat space so the next case starts clean.

The colour test builds a light palette from the style's standard one, with a white Base and black Text, and a dark palette with Breeze-like values. For each palette it sets the application palette, opens the market, and walks every cell that has a ForegroundRole. It expects exactly four such cells, Acid and Cocaine in both columns. Each must reach 4.5:1 and keep the right hue, and on white Acid must still be exactly pure blue. At the end the test restores the original palette so later tests are not affected.